When `Excel_CreateDocument` is asked not to overwrite a name that already exists, and the name has no extension but sits in a folder whose name contains a dot, the new copy is not numbered correctly. It should become `notes_1` in the same folder, with the number added to the file name itself.

When overwriting is off and the path is taken, the numbering logic in `Excel_CreateDocument` probably splits the path at the last dot to insert a suffix like `_1` before the extension. For a path such as `<folder>/my.folder/notes`, the last dot belongs to the directory, not the file. The suffix then lands inside the folder name, or the result is otherwise not `notes_1` next to the original. I still need to check the exact splitting code in the implementation file. The fix is to look for the extension only in the file-name part, after the last path separator, and to treat a dot-free file name as having no extension. That is better than a special case for folder names, because it also covers names like `a.b/c.d/file`.

To pin this down, the existing ExcelStore test creates a `my.folder` directory with `mkdir`, which needs `sys/stat.h`. It then creates `notes` twice without overwrite and expects the second document's `path()` to be exactly `folder + "/my.folder/notes_1"`. Dotted file names in plain folders are already covered earlier in the same test and must behave as before.